If another local user can write in the program folder or in either backup folder, they can swap a backup, a setting or the backup list without anyone noticing. Today nothing tells the operator. At setup, each such folder should be reported as a "重要訊息" row.

Today the setup callback in App::SetUp only hides the stop command, shows the start command and runs BackupFolder(false). It never checks who else can write in the folders it relies on. The folders that matter are the program folder and the two backup paths in params.txtBackupPath and params.txtBackupPath2. Anyone who can write there can change what the program reads or produces. I want one warning row per such folder, using the same "重要訊息" kind that LoadList uses for unreadable lines. The row joins a new message prefix with the folder path.

I'll add a private helper to App and call it right after BackupFolder(false). It will loop over the three paths, trim the two backup paths, skip any that are empty or missing, and ask a platform check, probably a new WritableByOthers in the platform layer, whether others can write. That check still needs writing and a look on each OS. I'll keep the call inside the same callback so any error reaches the caller's trap. Tests should pin a row for an open folder and no row for an empty path, a missing folder or a folder only the owner can write.